When the language is changed and the user picks "Reopen now", the fresh copy of the app comes up empty. The clip that was open and the IN/OUT range picked on the timeline are both lost, so the user has to find the file again and redo the trim. The relaunched app should reopen the same clip with the same range selected. Separately, starting the app with a path that does not exist currently does nothing at all. The window should load it anyway and tell the user what is wrong.

Right now main takes QCoreApplication::arguments().value(1) as the only input. It loads that path after a 120 ms timer, and only if the string is non-empty and QFileInfo::exists says yes. The new process has no way to receive a range, and a missing file is silently ignored. Since the relaunch works by starting a new process with arguments, both the clip and the range have to go through the command line.

I'll make the format symmetric. One function builds the reopen arguments: the absolute path, then "--in N" and "--out M". Another parses arguments after the program path into a path and an optional (in, out) pair. The path is made absolute so the new copy can resolve it from any working directory, and so it can never begin with "--" and be taken for a switch. If the first argument is itself "--in" or "--out", the function opens nothing. A range is kept only when both switches are present, each is followed by a non-negative integer, and in ≤ out. The order of the two switches doesn't matter. A half range, text, or a negative number gives a path with no range. The existence check goes away, and window.load then receives the path plus the range. That means load needs a range parameter, and it has to report a missing file itself. The relaunch code in the prefs dialog must call the reopen function, and the restart question probably needs a variant that says the clip comes back. That is the lang.restart_b_clip string.

The tests should check a round trip: the relaunch arguments, parsed back, give the absolute path and (12, 25). A table test should cover the empty list, a path alone, both switch orders, a lone --in, a non-numeric value, and a negative value.